Before a save, the pre-save check asks whether files of another bit depth should be converted. It counts every online file whose bit depth differs from the project's, including files the media reader never recognised as audio media, such as a text file, a key or a system file in the list. The save never converts, copies or renames those, so the question is wrong and can alarm the user. Only online media files should count towards that question. The rest of the save should keep treating such files exactly as it does now.

Today the test for "is this a media file" lives only in this file, as a local helper `media_file` that accepts a record whose `FORMAT` is 1 to 3 (WAV, AIFF or MXF as read from the header). `COPYDOUBLEFILES`, `COPY_ALL_FILES`, `rename_sub` and `rename_copies` all use it to skip or report non-media files. `CHECKPT5SHORTNAMES` does not. It increments `BITWEITE` for any record with `OFFLINE() == 0` and `BITS != PROJECT_BITRATE`, so a non-media record with some stray or zero `BITS` value triggers a bit-depth question about a file that is never touched.

The fix in the check is to add the same media condition next to the offline one, so the count means what its comment says: a file that is offline, or no media file, is not converted. The check and the copy paths must agree on what a media file is. A second, slightly different test in the check would drift from the one the copies use. So I want one shared predicate, `MEDIA_FILE`, used everywhere, and the local helper goes. I'd rather not keep `media_file` as a wrapper around it, because two names for one rule invite someone to change only one. Where `MEDIA_FILE` is declared, and whether other callers elsewhere already want it, still needs a look when I put it in the shared header and source. Its rule should stay exactly the `FORMAT` range 1 to 3, so the copy and rename behaviour does not change.

While in this area I also want to tidy `copies_fit`. Its `bytes_of` lambda calls `copy_source_changed` and then looks the size back up in `checked` by `LOCAL_PATH(r.PFAD)`. That lookup is keyed by path, not by record. When `copy_source_changed` returns early, for an offline record or one whose file is not the regular file it expects, nothing new is stored. If an earlier record with the same local path did store an entry, the lookup probably picks up that earlier size and counts bytes for a record that copies nothing. Having `copy_source_changed` report the size through an out parameter is more direct. It zeroes `bytes` first and sets it only right after recording the `FileSeen` for the descriptor it opened, so the size belongs to this call and this file.

For edge cases: an offline record still gets 0 bytes and an empty reason, as before. A record whose opened file is no longer media still gets its size counted but no cut reason, matching the existing return. The size is taken from the same `fstat` that fills `checked`, so the size used for the fit check and the size the copy later compares against are the same.

Nothing else in this file should need to change beyond swapping callers to the shared predicate. Any other caller of `copy_source_changed` would need the new argument. As far as I know, `copies_fit` is the only one, but I'll search the project to be sure.

A test should pin down that `CHECKPT5SHORTNAMES` does not count a non-media, online record with a differing `BITS`. It should still count an online WAV, AIFF or MXF record with a differing `BITS`, and should not count an offline one. For `copies_fit`, a list where the same path appears once offline and once online should be sized only once. The non-media reporting ("Not a media file, not copied: ") in the copy and rename paths should produce the same messages as now.